On a line that streams, the reader takes what the driver holds once per period and then posts one received-data notification for each read-sized piece. In the Qt window, each of those notifications is its own event, so the window wakes up several times for what is really one batch. The window should take a whole batch in one wake-up, still handling each piece in order.

Today `ThreadIO::PostHeld` goes through the held reads and calls `Notify` once for each. In the Qt window each `Post` becomes a separate `TMessage` event. `Dispatch` then sends WM_RXDATA to `OnRxData` and the line messages to `Session.OnLinkMessage`. So one resting take costs as many window wake-ups as it has held reads. That undoes part of the point of resting, which is one wake-up per post. I will give the notification chain a batch entry point that takes several messages of one kind. Its default implementation loops over `Post`, so any other window keeps working unchanged. The reader passes the batch in one call and counts a throw as one fault, the same as a lost single post.

In this header, `TMessage` gets a vector of follow-up messages that are handled after the first one, in order. `OnRxData` is replaced by a `Handle` that takes the message fields and routes WM_RXDATA and the line messages the same way `Dispatch` does now. The window overrides the batch call to build one event from the first message and attach the rest. It posts nothing when the count is zero. Reusing the existing event type rather than adding a new one keeps `TakeOver`/`HandOff` and `DiscardLineMessages` handling in one place. That discard path probably still needs a look, to make sure it only drops line messages and not a batch whose head is data. A test should check that a batch of N reads comes in as one event and reaches `OnRxData` N times in posting order, and that the return value is the head message's.